Every OpenSchema call on an ODBC connection asks the driver for its facts again. A schema search opens several rowsets per table, so the same driver queries repeat many times over. The facts should be read once per connection and reused by every schema rowset. They must be read again after a reconnect, so a new driver's facts are never mixed with the old one's.

Right now SchemaReader builds its own DriverFacts in its constructor by calling ReadDriverFacts(hdbc, traits). That means every OpenSchema call talks to the driver before doing any real work. The facts depend only on the connected driver, so caching them on OdbcConnection is the natural fix. I'll add an optional DriverFacts member and fill it lazily the first time OpenSchema runs. OpenSchemaRowset then receives the facts as a const reference, and SchemaReader holds a reference instead of its own copy. Reading the facts at connect time would also work, but it would cost every connection a round trip even when no schema is ever asked for.

The cache has to be cleared in ConnectDriver next to ReadDriverTraits, because the traits feed into the facts and a reconnect may reach a different driver. The savepoint path for PostgreSQL transactions has to pass the same facts. ReadDriverFacts is called before the savepoint is set, so any driver query it makes runs outside the savepoint's protection. That is worth checking. A test should show that repeated OpenSchema calls query the driver's facts only once, and that a reconnect reads them again.